The plot's right-click menu can only be driven with the mouse. None of its 13 entries (View All, Move View, Zoom In, ColorSetting, Grid X, Grid Y, MaskPoints, Alarm Line and the five Unit(...) choices) has an underlined access key, unlike the rest of the window. Keyboard users cannot pick an entry by letter. Every entry should get a mnemonic, with no two sharing a letter, and translators should be able to choose the letter for their own language. The core's menu wording itself should stay as it is.

Right now `CGraphics::createContextMenu` takes each `PlotMenuItem` from `plotMenuItems` and passes its English text through `uiText`. The translation list in this file holds the eight view and option entries as plain strings under the "quillmark" context, with no '&'. So the menu shows them without a mnemonic. I don't see the five unit entries in that list, so they probably reach the user untranslated.

I don't want to put the ampersands into the core's strings. The core's words are its own, and other code probably matches on them. The mnemonic belongs to the window, not the data. I also don't want to add ampersands automatically, for example on each item's first letter. That would clash at once: MaskPoints and Move View both start with M. It would also take the letter choice away from translators, and a translator needs to pick a letter that exists in the translated word. So I'll add a small table in this file that pairs each core text with its shown form. The shown form goes inside `QT_TRANSLATE_NOOP`, so it lands in the catalogue with the '&' and translators can move it. A new `uiMenuText` looks up the core text and returns `tr` of the shown form. Anything it doesn't know falls back to `uiText`, so a future menu item still appears, just without a mnemonic. I'll remove the eight plain entries from the general list, because the translatable string is now the form with the ampersand. The existing .ts translations for those entries will probably need redoing.

I picked the letters to be distinct across all 13 entries: V, o, Z, C, X, Y, M, A, s, f, k, h, P. Move View takes 'o' because MaskPoints has M. The units take letters inside the unit name, because every one of them starts with "Unit(".

Other places need to change too. The header needs the new declaration, and `createContextMenu` has to call `uiMenuText` in place of `uiText`. One existing test collects action texts and compares them against the core's names. It needs to strip '&' before comparing, or it will fail on the new labels.

A test should build the context menu from a `CGraphics` and check three things: every action text contains '&', there are exactly 13 actions, and no two entries share a mnemonic letter. The clash check matters most, because a translation could later reintroduce duplicates. The '&' check catches a core item that silently falls back to `uiText` and loses its mnemonic.